The statement reader misses an INTO OUTFILE, FOR UPDATE or LOCK IN SHARE MODE clause when it is written right after a number with a fraction or exponent, or right after MySQL's \N, as in "1<1e1into outfile …". MySQL ends the number or \N there and runs the clause, so such statements must be categorised the way the server reads them.

Today the reader starts a Word at any word character and keeps going while isWordChar holds. Digits and letters both count, so "1.5for" or "1e1into" probably comes out as pieces that glue the keyword to the number. "\N" probably reads as a backslash symbol followed by the word "Ninto". Either way the keyword never shows up as a word of its own. The server stops a number after its digits, its fraction and its exponent, and stops \N after the N. I want to match that with a dedicated number reader. I do not want to narrow isWordChar, because MySQL allows a name to begin with digits: "15into" is a single name, and "0x1f" and "15x" must stay single words. So a whole number with no exponent still extends through the word characters that follow it. An exponent counts only when an optional sign is followed by a digit; otherwise the "e" starts a word after a fraction, and a whole number runs on through it. A point followed by a second point is not a fraction, and ".5" starts a number. \N is MySQL-only.

Tests should pin down that FOR UPDATE and LOCK IN SHARE MODE glued after 1.5, 1e1 and \N are no longer treated as plain reads, while a select full of harmless numbers still passes. They should also cover that the INTO OUTFILE variants are caught as file writing. The server probes should confirm each of these splits, and that "15into" and "0x1into" do not split.